When a report with file and folder icons is exported to PDF, I can't trust that the icons come out where the on-screen preview puts them, next to each row at its indentation. The PDF writer is gaining support for pictures, but nothing checks that the placement and size of those pictures match the preview. I want the icons in the exported PDF to sit where the preview paints them and to look about the same. I also want a test that renders a real PDF and compares it with the preview, so that a future change to the writer cannot quietly shift, shrink or lose them.

The PDF exporter is being taught to write pictures: image XObjects shared within a page, JPEG data, and per-page resource dictionaries. Its own unit tests check the bytes it emits, such as the object numbers, the `cm` matrices and the `/XObject` entries. None of that shows whether a report built by the real generator, with indentation and icons switched on, comes out of a PDF viewer looking like the preview. The preview is drawn by `frxDrawPreparedPage`. The PDF is a separate path with its own unit conversion, from report units to points, and its own flipped y axis. Either one can drift on its own.

I'll add a test beside the existing `RenderedPageShowsIconsAndIndentation` and set up the same profile as in the neighbouring test: indent 15, and icons shown for both files and folders. I broadcast `msgProfileLoaded` and run the UpdateFileIcons action through `ActionStates` and `ExtImages`, so the icons really exist. Then I build with `expPdf`. I expect one prepared page. From the cells I collect every `TfrxPictureView` except the one named `_pagebackground`, and assert there are five. That pins the icon count and keeps the background picture from swamping the measurement. Each icon's rectangle is aligned to whole pixels and grown by 2 on every side, so anti-aliased edges and small offsets still fall inside the area I measure.

For the reference image, I paint the prepared page into a white QImage at scale 1.0. For the other side, I export with `TfrxPDFExport` and rasterize the file with Poppler's `pdftoppm` at 96 dpi. At that resolution one report unit is one pixel, as the test comment says, so the two images share coordinates and I can read the same rectangles from both. A null image means the tool or the export failed, so I assert on that. If `QUILLON_REPORT_PNG_DIR` is set, both images are saved, so a failure can be inspected by eye, the same way the neighbouring test handles it.

Comparing pixel for pixel would be brittle. The pictures are written as JPEG, and the writer's own test shows the JPEG is one pixel larger than the view each way. Poppler also resamples the image and anti-aliases differently from QPainter. So for each icon I compute the total "ink" (255 minus grey) and its centroid in both images. A missing icon shows up as zero ink, so I assert ink is positive in both before dividing. The centroids must agree within 1.0 pixel in x and in y, which catches an offset, a flipped axis or a wrong scale. The ratio of written ink to shown ink must be within 0.25 of 1, which catches an icon drawn at the wrong size or washed out, while still tolerating compression noise. `SCOPED_TRACE` with a value built from the rectangle's left and top tells me which icon failed.

The test runs an external program, `pdftoppm`, so it depends on Poppler's tools being installed, probably the same requirement the PDF tests already have. The wait is bounded at 60000 ms. The includes need `frxExportPDF.h` and `<QProcess>`.

I'm deliberately not checking sharing and object layout here. The writer's unit tests and the end-to-end command-mode test cover those. This test only pins the visual agreement between the preview and the PDF for icons at their indentation.